When the host opens an exchange file, it passes the path from the transfer payload straight to the file open call. That path arrives in the host's text encoding, so names containing non-ASCII characters can fail to open. The host should open such files correctly.

In Host::OpenExchangeFile the content buffer holds a 4-byte offset followed by the file path. Today the code takes content->substr(4) as a std::string and hands it unchanged to InputFile::Open. The client probably writes that path in the host's text encoding, since the file already includes code_page.h. The platform open call likely expects a different encoding, so any path with non-ASCII characters is misread. I plan to convert the path through a helper in platform/path_text.h, PathFromHostText, and pass it a string_view over the tail of the buffer so the substring is not copied first. A conversion at the point of use is better than fixing up InputFile::Open itself, because other callers of Open may already pass correctly encoded paths.

The converted path also goes into the "cannot open" message. That text should probably be checked so it is not garbled when shown. The other file's directory lookup is moving to HostExecutableDirectory, which looks like the same encoding cleanup, so other direct uses of host path text still need a look. A test should send a transfer whose path contains non-ASCII characters and check that the file opens. It should also check that a plain ASCII path behaves as before and that the offset is still read from the first four bytes.